Recordings whose headers carry a size of zero are read wrongly. In a finished recording (non-zero RIFF size), an empty top-level chunk is taken to run to the end of the file, so everything after it is lost. In an unfinished recording, a zero-sized index is ignored even though its entries are there. The movie data is also walked in slightly different ways by the layout parser, the chunk visitor and the converter, so they can disagree about where the movie data ends. All readers should agree on one reading of these damaged cards' files.

ParseAviLayout walks the top-level chunks with a walker that turns a stored size of zero into "the rest of the range" and marks the chunk zeroSizeFilled. That rule exists for unfinished recordings: the camera leaves the RIFF size and the movi list size at zero until it closes the file. But the parser applies it to every top-level chunk, even when layout.riffSize is non-zero. In a finished file, a JUNK or other chunk that really is empty would swallow everything after it, including idx1. I want the rule only where it makes sense: when the RIFF size is zero, or for the movi list itself. Otherwise a zero-size chunk is just an eight-byte header. I will seek the walker to c.offset + 8, move contentEnd there, and carry on. I am adding a small IsMoviList helper for that test. It lives outside the anonymous namespace, so the converter can probably use the same predicate.

The idx1 branch has the opposite problem. An unfinished file whose index was written with a zero size is skipped because of the !c.zeroSizeFilled condition, so the index is thrown away. Once the zero-size rule is limited as above, a zero-sized idx1 at top level can only be filled when the whole file is unfinished. Then running to the end of the file is the best guess. So I will drop that condition and record idx1Size from c.size, the filled size, instead of storedSize. c.size is cast to uint32_t. That is fine for a size that fits the 32-bit field, but an index running past 4 GiB would wrap. I should check whether ReadAviIndex bounds its reads by the file size as well.

The third issue is duplication. The movi scan in ParseAviLayout and WalkMovi are near copies of the same loop. Both use a ReadAheadSource and ChunkWalker over moviDataStart up to an end. Both stop at a truncated chunk and both report read failure. The layout copy also stops at idx1 when the list was zero-size-filled, and records the end of the last complete chunk. The converter needs the same walk, so a third copy would drift. I will move the loop into one function, WalkMoviRange, in its own MoviWalk unit. It takes the range, a flag for "stop at idx1", and a visitor. It returns the end, whether it hit a truncated chunk, and whether reading failed. ParseAviLayout passes c.zeroSizeFilled and an empty visitor. WalkMovi passes false and the caller's visitor, which matches what it did before.

The result handling after the walk has to keep its order. moviTruncated comes from the walk first, is then forced true when the list was not zero-size-filled, and the existing near-end adjustment still applies. A read error still fails with "read error in the movie data".

For edge cases, I need to consider four. A zero-size movi in a finished file should still run to the end, because the movi exception covers it. A zero-size chunk right at the end of the file should leave contentEnd at its header end. An idx1 that is itself truncated is still rejected. An unfinished file whose zero-size movi is followed by idx1 should stop the movi walk at idx1 and then pick the index up.

For tests, I want a finished file with an empty JUNK chunk before idx1, where the index must still be found and contentEnd must reach past it. I also want an unfinished file with a zero RIFF size, zero movi size and zero idx1 size, where the index must be read. The damaged-recordings corpus, which zeroes sizes at chunk headers, should run through the layout, WalkMovi and the converter without crashes or disagreement.